Several test suites repeat the same pieces of board setup: seating a solved board's pieces into their slots, playing a whole solution move by move until each piece comes to rest, and picking the first solved board that passes a condition. Each copy differs slightly, and they can drift apart. One play test also looks for a solved board with at least two mirrored pieces. No such board exists, so that search silently falls back to a fixed board. I want the tests to share one version of each setup step, and I want every test to state its board choice truthfully.

This play test file has its own SeatAllBut loop. For each piece except the one left out and any whose solution slot is 0, it seats the piece in its solution slot and copies the angle and mirroring. Further down, an anonymous namespace holds FindSolution, TurnedAndNeeded and ShortestTurn, sitting just above the tests of faults players met. The keyboard test uses std::find_if over AllSolutions to pick a board. The knowledge and players tests each have their own loop that calls PlayMove for every piece and then drains the animation. The players test drains it by ticking MoveToNearestSlotAnimationTimer by hand, and the knowledge test calls FinishAnimations. These are the same operations, written out four or five times.

The search in aWholeSolutionByGesturesAlone is the misleading part. It walks all solutions, looking for one with two or more mirrored pieces so that the test gets to play Flip. No solved board has two mirrored pieces, so the loop never breaks, and the target stays all[all.size() / 3]. Flip is still played only because that board happens to have one mirrored piece. I'll drop the loop, make the target const, and put the actual reason in a comment. The alternative is fixing the threshold to one, but that would keep a loop whose only job is to return something other than the current choice. Choosing a board directly through FindSolution would also work. I'd rather keep the board the test has always used.

For sharing, I'll put FindSolution, a SeatSolution that can leave one piece out, and a PlaySolution that plays every piece and lets each animation finish into the common board setup header. The players test starts including that header. SeatAllBut shrinks to one ChangeBoard call around SeatSolution. The knowledge test's "nearly" board and its third save use the shared helpers, and so do the players test's Solve calls. The keyboard test switches to FindSolution. TurnedAndNeeded and ShortestTurn stay local to this file. They move into an anonymous namespace near the top so the gesture test can use ShortestTurn in place of its inline angle > 180 expression. SeatSolution has to skip pieces whose slot is 0, as SeatAllBut does now, so partial boards still work. I also need to check that PlaySolution finishes animations the same way the players test's hand-ticked loop did, because that test relies on each piece being at rest before the next move.

In the solver test, PartialOf duplicates what a shared conversion from BoardState to Solution would do, so it becomes SolutionOf. The function-static SolvedBoards becomes a member built in initTestCase. The checks that depend on data tags, for an empty board and for a dead board, become an expected column, with -1 where only the solver knows the count. That removes the string matching on test names. I'm also turning the QVERIFY on the possible-boards label into a QCOMPARE so a failure prints both texts.

Nothing about game behaviour should change, so the existing tests are the check. aWholeSolutionByGesturesAlone must still reach a solved board and still exercise Flip. The knowledge tests must still read "Solution saved." and the same progress text. The players test's failed-save case must still report one error and write nothing. If FindSolution finds no board, it still stops with qFatal, so a wrong predicate shows up clearly instead of silently picking some other board.